The debtors benchmark times the balance statement only as it reads the payments table. The balances are now meant to come from kept per-student sums, so the benchmark no longer measures what the program actually runs, and it cannot show what the kept sums gain. I want it to time the kept-sums statement as the reference and, beside it, the old statement over the payments. The whole-list timing should use the kept sums too. The generated data has to leave those sums in the state the program keeps them in, and the printed SQL should be the statement that is really used.

Right now the benchmark builds one statement from BalanceQuery::balancesSql(true). It prints that statement for the show-SQL option and times a raw fetch of it for two filters, the whole register and faculty 3. It also times a decoded first screen and a full BalanceQuery::debtors run through a BalanceQuery built without any extra argument. All of these read balances from the payments. Now that balancesSql takes a second flag, and the BalanceQuery constructor a third argument, that picks the kept sums as the source, the benchmark has to pass that flag. Otherwise it keeps measuring the path the program no longer takes.

The generated data needs care. Each payment inserted by the fixture leaves a delta row in the kept sums, and in normal use the program folds these from time to time. If I time reads straight after generation, the sums table would hold one delta per payment, which is a state the program never stays in, and the numbers would mean little. So after the generators are set, and before the commit, I execute P_PAY_SUMS_FOLD. The pay-register benchmark does the same fold after its own payment generation, which keeps the two fixtures consistent.

For the comparison I want both raw fetches side by side: one labelled as the reference, using the kept sums, and one labelled as the payments path from before. Copying the fetch lambda body twice is clumsy. I'll lift it into a rawFetch helper that takes the SQL text and the filter, opens the cursor, counts rows with fetchRaw, closes, and returns the count. Each report then wraps a single call. The first-screen measurement keeps its own body because it decodes rows rather than counting raw messages.

The show-SQL option should print balancesSql(true, true), so that what a user inspects matches what gets timed. The whole-list measurement constructs BalanceQuery(md.DB, md.Tr, true) so that debtors also uses the kept sums. I have not checked whether the first-screen block builds its statement from sql or from its own text. If it uses sql, it picks up the kept-sums statement automatically, but I still need to confirm that.

As a check, both raw fetches should return the same row count for each filter. A mismatch would point at the sums going stale or at a fold that lost rows. Testing the whole register and the single faculty both matters, because filter binding has to work against either statement.